The connection strings we build paste paths, user names, passwords, database and server names in verbatim. A value with a semicolon, or one that starts with a quote or has leading or trailing spaces, gets split or trimmed, so the provider reads a different setting than the one entered. A path like "/tmp/a;b.mdb" cannot be opened at all. The error from parsing a broken string also quotes the offending text, which can be part of a password. Every value should reach the provider exactly as entered, and parse errors should say where the fault is without echoing any value.

Right now every builder in connstr (access, server, sqlServer, excel, dbase, compaction) joins its parts with plain string concatenation. parse walks the text: it reads a key up to '=', skips spaces and tabs, then reads a value that is either quoted or runs to the next ';' and is trimmed. So a password like "ab;cd=ef" becomes Password=ab plus a stray setting cd=ef. A value with leading or trailing spaces loses them to the trim, and one that starts with a quote is taken as quoted. The old test only checked that a semicolon path fails with readable text, and that text contained "b.mdb" because the parse error echoes the key it choked on.

I want one small function in connstr that quotes a value only when the parser would otherwise misread it, the way ADO does it. A value needs quotes if it contains ';', or is non-empty and starts with '"', '\'' or whitespace, or ends with whitespace. Everything else goes in unchanged, so ordinary connection strings look exactly as before. That includes the empty string, "a=b" (the key has already been split off at the first '=') and a value like a"b with a quote inside. When quoting, I use double quotes if the value has none, single quotes if it has double quotes but no single ones, and otherwise double quotes with each inner double quote doubled. I do not quote every value, because the strings should stay readable and match what existing code and tests expect for plain values. I also do not try to escape the ';', because the parser has no escape for it and only quoting keeps it inside the value.

I apply it to every value that comes from outside: the path and password in access, user, password and server in server, the database in sqlServer, the file in excel, the folder in dbase after the doubled-separator chop, and the file and optional password in compaction. The fixed pieces stay as literals: provider names, "Excel 8.0", dbase's Password="" and the master catalog. The function has to sit in connstr itself rather than in the anonymous namespace, so a test can call it directly.

For parse errors I stop putting anything from the text into the message. Instead I remember the last key that was stored successfully and say the fault comes after it, or "开头" when nothing has been read yet. That still tells the user where to look. A malformed piece is most likely a piece of a split password, so naming the key before it is the only part I can show without risk. previousKey updates right after settings.set.

The round trip depends on parse reading quoted values the same way quoted writes them: either quote character, and a doubled double quote inside double quotes. Those branches are elided here, so I need to confirm that parse undoes the doubling. Otherwise the case with both quote kinds will fail.

Tests should pin the exact output of the quoting function for plain, empty, "a=b", an inner quote, a semicolon, leading and trailing space, a value holding double quotes, one starting with a single quote, and one holding both. One full sqlServer string should show the quoted password in place. The stronger check is a round trip: every printable ASCII character and some GBK text, alone, wrapped, at both ends and doubled, passed through every builder that takes a value. Parsing the result must give each field back exactly, and the fixed fields such as Packet Size, Initial Catalog=master and Extended Properties must be untouched. The old semicolon-fails test goes away, since that path now opens.